The designer's command handling keeps two separate records of which commands exist. One is the list that says a command is answered. The other is the code that actually runs it. The main designer, its formatting, text-field and picture helpers, and the cards and calendars designers each repeat this pattern, and the two records already disagree: "RTFSETFONT" is reported as answered, but asking the designer to perform it does nothing. I want each command to be declared exactly once, so that "answers" and "perform" can never disagree. The commands themselves, their case-insensitive names and what each one does should stay the same.

Today `DESIGNER::answers` checks several sources in turn. It looks in `Commands::table()`, then in the `kValued` string list, then in `isFormattingCommand`, `isTextFieldCommand` and `isArrangementCommand`, and finally compares the name with "SCANNEW". `DESIGNER::perform` walks a parallel chain. It calls the table, then `performFormatting`, `performTextField` and `performArrangement`, then handles SCANNEW, then runs an uppercase if/else ladder for SAVE, EDITBACK, ADDIMAGE, ADDTIMAGE, RTFSELECTFONT and ADDBACKGROUND. The name RTFSETFONT is in `kValued` but has no branch in that ladder. So `answers("RTFSETFONT")` is true while `perform("RTFSETFONT")` falls through and returns false. That is exactly the kind of drift that two hand-kept lists invite. The formatting and text-field helper files repeat the same shape, with a `QStringList` of names beside an if/else ladder, and so does `CARDS`, while the arrangement helper and `CALENDARS` compare the name directly in both places.

The fix is to make the command table the only record. Each helper file should return its own `gui::CommandTable<DESIGNER>` in place of its is/perform pair. Commands that need an argument or a detour become small lambdas: ADDDESC270 and ADDDESC90 pass "CRD" and "CLD", the align variants pass their letter, RTFSELECTFONT passes `OSELEDIT.data()`, and SCANNEW goes through `DesignerScan::of(d)`. The designer's table then takes in the formatting, text-field and arrangement tables, and `answers` and `perform` each become a one-line call to `has` and `call`. I could instead just add the missing RTFSETFONT branch to the ladder, but that keeps the duplication that caused the bug.

Some edge cases need care. The old code matched names case-insensitively, through `toUpper` and `Qt::CaseInsensitive`. I need to confirm that `CommandTable::has` and `call` do the same, or the shell's lowercase spellings would break. RTFSETFONT is registered as `&DESIGNER::RTFSETFONT`, and the shell hands it a block and a change. I still need to check how the table stores and invokes a member that takes arguments, and what a plain `call` by name does with it. Merging the tables also means a name defined twice would collide. I should check what the merge does with a duplicate, although none of the current names overlap. The static table is built once, on first use, from the helper tables, which are themselves function-local statics, so initialisation order is safe.

Several other places must change as well. The three helper headers drop their `QString` declarations and include "gui/commands.h". Every other caller of the removed is/perform functions still needs a look. `CARDS` and `CALENDARS` get their own small tables, for REDRAWTEXT_ and CALENDARHIDE, and then fall back to `DESIGNER::answers` and `DESIGNER::perform`.

A test should check that, for every name the designer answers, perform also returns true, and that for an unknown name both return false. It should confirm that mixed-case names still dispatch. It should pin RTFSETFONT, which `answers` reports today but `perform` does not run. For the subclasses, it should check that their own command works and that a base command still reaches `DESIGNER`.